The other-income entry window keeps what was typed in an earlier showing when it is opened again. It still has the income type, amount and remark from last time. A user who reopens it and clicks save could book an amount they never saw entered. Each new showing should look exactly like a window made afresh, with no type, no amount and no remark. Saving right away should then be refused with "请选择收入类型", and nothing should be written. Within one showing, the values should still stay after a save.

Today TOtherIncomeEditFrm is probably built once and then hidden and shown again. Its ComboBox1, Edit1 and Memo1 probably keep their contents between showings, so the earlier type, amount and remark carry into the next use. I want the reset to happen when the window is shown, not after a save. Clearing after Button1Click would go against the wanted behaviour that values stay within a showing, for quick repeat entries. Resetting in the constructor alone does not help a reused window. The test pins this down: it saves once, scribbles over the window, hides it, and shows it again.

The check I trust is to compare the reshown window against a newly built TOtherIncomeEditFrm through the shared ShownState/SameShown helpers. That way the "fresh" state is not hand-listed and cannot drift from what the constructor sets up. ScribbleOver stands in for stray edits, so the reset has to cover every shown control, not only the three fields. After the reshow, Button1Click must return false with exactly "请选择收入类型", and the row count must stay at 1, the row from the first save. The expenses window shares this concern across its two tabs, and its test goes alongside. The showing reset there probably needs the same treatment.